The benchmark sources are wrapped at a narrower width than the rest of the project, so registration calls and helper signatures spill over several awkwardly indented lines. Other spots have includes out of alphabetical order. Bring these files in line with the project's formatting style, with a wider line limit and sorted includes, so they read consistently and formatter runs produce no churn. Benchmark behaviour must not change.

Right now, `add` and `registerUpdateBenchmarks` each pass a lambda to `benchmark::RegisterBenchmark` wrapped at a narrow column. The capture list and body get pushed far right under the opening parenthesis, and in `registerUpdateBenchmarks` the name string concatenation also breaks partway through. A sibling benchmark file has a similar narrow wrap on `timeDraws` and lists `world/Enemy.h` before `world/Camera.h`. The cause is a narrower column limit than the formatter config now probably wants, and maybe no include sorting. Tweaking these lines by hand would drift again, so I'll reformat the files with the formatter at the wider limit rather than hand-edit.

This is purely whitespace and ordering. The name strings, captures (`scene`, `lookup`, `n`), the `timeFrames` calls, and the `UseManualTime`, `Unit(benchmark::kMillisecond)` and `MinTime(0.3)` chain stay as they are. Reordering includes needs a quick check that nothing relies on header order, though these headers are probably self-contained. No new test is needed. A build, plus a benchmark listing that shows the same names as before, is enough, and a formatter check in CI would keep it from coming back.